The Win32 backend mishandles text and keyboard focus. Captions, menu items and titles written in the program's code page (936) come out garbled when the system's code page differs. In a modal form, Tab and Shift+Tab do not move between controls. When the form is activated again, the control that last had focus does not get it back. A message box shown during a modal loop can end up owned by an already-disabled window, so the form stays usable under the box. The task bar's "Close window" can destroy the forms.

Right now the form peer talks to Windows through the ANSI entry points. The modal loop in FormWindowPeer::RunModalLoop uses GetMessageA, TranslateMessage and DispatchMessageA. Wake posts with PostMessageA, DisableOther reads the extended style with GetWindowLongA, and PopupMenu hands Caption.c_str() straight to AppendMenuA. Any text therefore passes through the system's ANSI code page. On a machine whose code page is not 936, Chinese captions turn to mojibake. I am moving every call here to the W variants and converting strings with Wide. The other backend files get the same treatment, so that windows, classes and message pumps are all Unicode and messages are not translated between A and W procedures.

Tab does nothing useful because our forms are plain windows, not dialogs. Nothing in the loop gives Tab a meaning. I could call IsDialogMessage, but it walks Windows' own WS_TABSTOP/z-order notion of the next control and brings other dialog-manager behaviour I don't want. The toolkit already has its own tab order in TForm::SelectNext. So I intercept WM_KEYDOWN with VK_TAB myself. I call SelectNext with forward set to GetKeyState(VK_SHIFT) >= 0 and wrap it in CallHandler so it goes through the usual handler wrapper. The interception lives in a shared Dispatch(MSG&) that does TranslateMessage plus DispatchMessageW otherwise. The backend's ProcessMessages must call it too, or Tab would be lost whenever the pump runs there instead of in the modal loop.

Dispatch has to know which form is modal. I keep a stack of forms whose modal loops are running, innermost last, and expose the top through ModalForm(). The push goes after the other windows are disabled, and the pop goes right after the loop, before they are re-enabled. Every way out of the loop passes the pop: a modal result, Terminate, a failed GetMessage, or the window being destroyed. Nested modal forms then unwind correctly. Tab is only intercepted when the message's window is the modal form or one of its children, and only if the form's handle is allocated. Keys in any other window still dispatch normally.

Focus restoration goes in Proc. On WM_SETFOCUS, if the form has an ActiveControl with a peer, I set focus to that peer and return 0. Otherwise DefWindowProc keeps the form itself focused, as before.

The same modal-form stack fixes the other two complaints, handled outside this file. The message box looks for an owner in this order: the modal form first, then the active window, then the application window only if it is enabled. The box then disables the form while it is up. The application window's class gets a procedure whose WM_CLOSE closes the modal form through CallHandler instead of letting DefWindowProc destroy the owned windows. The test file also needs an undef of the MessageBox macro, since Unicode headers would otherwise rename the toolkit's method.

Tests should pin down several things. The application title reads back as the wide string with the Chinese text. Posting WM_CLOSE to the application window ends ShowModal with mrCancel and leaves both windows alive. A message box raised from a timer while no window is active is owned by the modal form, and the form is disabled under it. I would also like one where Tab and Shift+Tab in a modal form move focus along the tab order and wrap. Another should check that reactivating the form returns focus to the last active control.